The app's HTML clipboard format is only a name string today. It never registers a real clipboard format, so clipboard code can't use it as an ID. The app should register "HTML Format" with the clipboard helper at start-up and expose the resulting nonzero format ID.

At the moment `RegisterHtmlFormat` only stores the literal "HTML Format" in a file-level `QString`, and `CTavlexApp::HtmlFormat()` returns that string. Its comment says the clipboard helper will register its private type "when it exists". `CClipboardHelper` exists now, so the placeholder can go. I'll have `RegisterHtmlFormat` call `CClipboardHelper::RegisterFormat` and keep the returned `unsigned` ID. `HtmlFormat()` will return that ID, 0 until start-up runs. The app also gets a `CClipboardHelper` member with an accessor, so later copy code can use it. Any callers of the old string-returning `HtmlFormat()` probably need a look once the return type changes.

In the start-up test I want to pin down two things after start-up: `HtmlFormat()` is nonzero, and it equals what `RegisterFormat("HTML Format")` returns when called again. That second check assumes registering the same name twice gives the same ID, which the test then enforces.